At process exit, the OpenSSL providers that this code loads for DES (legacy and default) are unloaded after OpenSSL has already run its own clean-up. The unload then touches providers that are already freed, so the process can crash or misbehave on shutdown. Exit should release the providers cleanly, while loading still happens once per process.

Right now `loadLegacyProvider` holds a function-local static `Providers` that is default-constructed with null pointers. It then fills the pointers inside a `std::call_once` lambda. The C++ runtime registers a static's destructor when its constructor finishes, and destructors run in reverse order. Because `Providers` finishes constructing before any OpenSSL call, its destructor is registered first. OpenSSL registers its own at-exit clean-up during the first `OSSL_PROVIDER_load`, which comes later. So OpenSSL's clean-up runs first, and `~Providers` then calls unload on freed objects.

I'll move the two `OSSL_PROVIDER_load` calls into the member initializers. OpenSSL then registers its clean-up while `Providers` is still being built, so `~Providers` is registered afterwards and runs before it. If OpenSSL was already set up earlier by other code, its clean-up was registered even sooner, which is still fine. Local static initialisation is already thread-safe, so `call_once` and the separate `loaded` flag can go. The function just returns whether both pointers are non-null, and the object can be const. A failed load still reports false on every call and is never retried, as before. The `<mutex>` include is probably no longer needed. A test should check that a process which calls `loadLegacyProvider` exits cleanly, ideally under a memory checker.